Several lines in the new-game and hero-creation tests, and in the hero choice code, run well past the column limit the rest of the project keeps. Long trailing comments sit at the ends of statements, and an include block is out of alphabetical order. The sources should read and format consistently, so that running the formatter leaves them unchanged and later changes show only real edits. No behaviour, expectation or golden value may change. This file is a scripted new-game test that clicks through hero creation and checks the resulting hero and the frames drawn.

The test builds its input script from click_line, which turns a hero-creation button's layout rectangle into a "lbuttondown" and "lbuttonup" pair at the rectangle's middle. Both the string that holds the position and the returned concatenation are single long lines. The test then loops over an initializer_list of seven buttons with a trailing comment, "people 0, hunter", and that comment says less than the sequence actually does. Further down, the agility expectation carries a long trailing comment, the hero-creation golden call runs over the limit, and so does the one-line loop that counts green pixels.

Nothing is functionally wrong. The problem is width and readability. The other files touched at the same time show the same kind of work: sorted includes, rewrapped EXPECT_EQ arrays, split one-line for loops and realigned comments. So this is a project-wide formatting pass, probably matching a roughly 100-column limit.

For the click list, I pull the buttons into a named array, clicks, and put the loop over it, rather than leaving the formatter to break the brace list awkwardly. I also rewrite the comment as a full sentence above the list: people 0, hunter, bow, healing, endurance down and agility up twice. That matches the existing expectations that endurance_base is 9 and agility_base is 16, with the second raise refused. The array must keep the same order and values, 2, 4, NEW_HERO_STYLE_BOW, NEW_HERO_SKILL_HEALING, 31, 30, 30, because each click advances tick by 3, and kStart and kGameShot depend on that timing. I move the agility comment onto its own line for the same reason: it is an explanation, not a short label.

The remaining lines I only wrap. I break the position string after its = and split the returned concatenation at the + operators, and break the expect_golden_frame call after the format argument. I put the green-counting loop body on its own line under the for. The condition stays exactly the same: a pixel counts only if it is non-zero and equals the pixel at row 200, column 200. Evaluation order and every value are untouched, so the golden hashes kHeroCreationGolden and kFirstGameFrameGolden still hold.

No new test is needed. The existing test already pins the behaviour: hero fields, both golden frames, and the green count above 1000. It has to pass unchanged after the edit. Running the formatter over the file should then leave it identical, which is the real check for this work.